When the update popover is open and a check runs again, or the language changes, the list of outdated apps is rebuilt even if the same apps are still pending. The row button a keyboard user has tabbed to loses focus, and a screen reader hears the rows announced again. A check that finds the same pending apps should leave those rows alone: the focused button stays focused and nothing already known is repeated, in English and Turkish.

Today the view keeps a list of ShownRow values, each an InstalledAppRecord plus a viaHomebrew flag with defaulted equality, next to the language the rows were built in (m_rowsLanguage) and a separate list of row buttons. buildAppRow builds a whole row widget from one record and bakes the text into it. The click lambda holds a copy of the record. So whenever the compared rows or the language differ, probably all rows are thrown away and new widgets are created. A fresh check can hand back records that differ in some field even when the pending set is the same, and a language switch always differs. Either way, the focused button is destroyed.

I want each row to be an AppRow that keeps its widgets: the container, icon, name, version label and button. buildAppRow then only creates empty widgets and wires the click. showInRow writes the current record into them and sets only what changed, through truneSetTextIfChanged and truneSetAccessibleName, so an unchanged row sends no accessibility events. A row stays while its app stays among the first pending apps. Because the row outlives any one record, the click handler captures the app ID and looks up the current record through rowOf; a captured copy would go stale, and the row may already be gone. m_rows replaces all three old members, so the <optional> include goes away and AppIconThumbnail and TruneElidedLabel need forward declarations. The sync code and focusNextPrevChild still need a look so they read from m_rows.

The test should tab to Feedy's button, run a check, and confirm that the same widget, held by a QPointer, is still focused and read as focused. It should also confirm the screen reader gets no stale news, in both languages.